The command-line tool compares and syncs two folders one way only: it goes by which file is newer. A file deleted on one side comes back from the other, a moved file looks like a new one, and a file changed on both sides is resolved by time, so one of the edits is lost. Users who keep two folders in step both ways need compare, sync and run to remember the state the pair was left in. Then deletions and moves should carry over, and edits on both sides should be left alone. They also need a guard so that a side which has simply lost most of its files, such as an unmounted drive, is not taken as a mass deletion. The user's tavrik.ini must not switch this on for scripts; a control file may switch it on for its own pair.

Today the option parser in this file knows --binary and --age for compare. Sync knows --copy-new, --trash and the version options, and run knows the version options. Nothing in Options lets the user ask for a comparison that knows the earlier state. The age comparison can only say which file is newer. It cannot tell deleted from new or moved from new, and it cannot tell a change on both sides from a newer file. The settings side is gaining a two_way field in SafetySettings and a DeleteLimit with ParseDeleteLimit and BadDeleteLimitText. The command line has to expose these.

I add --two-way and --no-two-way for sync, run and compare, and I store them as std::optional<bool> rather than a plain bool. The reason is the control file. Its [Sicherung] section may say Zweiweg=1, and the option must override it in either direction. Only an unset optional lets the control file decide. --no-two-way exists mainly for that case: it turns off a control file's Zweiweg for one run. The settings header says ApplySafetySettings leaves two_way out. The user's tavrik.ini only sets it for the window's own folders. So the console must never pick it up from the user's file, and the help text has to say so plainly.

--max-delete=N or N% goes through ParseDeleteLimit on the text after the 13-character prefix. I follow the pattern of bad_number and bad_format: TakeOption sets a bad_limit flag, and Parse refuses with BadDeleteLimitText(arg) and the usage error. This keeps the wording of the complaint in one place, next to the parser. If the value is good, it lands in max_delete. If the option is not given, max_delete stays at its default, with count and percent at -1, so Given() is false. What default limit then applies, and the "at least 10" floor, is for the sync code to decide, and I need to check that it really does this. I accept --max-delete even without --two-way rather than refusing it. Perhaps it should warn, but the help only says it acts "with --two-way".

Compare with --binary and --two-way makes no sense, because the state is about ages and moves, not content. Parse refuses that pair. It uses two_way.value_or(false) so that --binary --no-two-way still passes. The check sits after the existing binary-or-age check.

The help text grows in several places. The usage lines gain the new options. The options section gets paragraphs on --two-way, the state kept in ROOT/.tavrik-state/ and the "][" mark for conflicts. It also gets the --max-delete default as the sync side defines it. The JSON description says that rows and actions carry a reason. The exit status paragraph changes too. Conflicts left alone and a first two-way run still exit 0. A run refused because a side lost too many files, or because another run holds the pair, exits 2. Those exit codes are set elsewhere, so I have to check them against the sync code before the text promises them. I need the <optional> include here.

Tests should pin down the following. --two-way and --no-two-way set and clear the optional for sync, run and compare. They are unknown options for fill and undo. --max-delete=5, =30% and =100% parse. Values like 101%, -1 and abc exit 2 with the BadDeleteLimitText message. compare --binary --two-way is refused, and compare --binary --no-two-way is not. An unset option leaves two_way empty, so a control file's Zweiweg=1 takes effect under run, while --no-two-way beats it.